The satellite detail screen's view model, like the other tracker screen models and app objects, is not declared to QML, so QML cannot treat it as a typed element. We want these types declaratively registered so QML tooling and the engine know them by type.

SatelliteDetailViewModel is currently a plain Q_OBJECT deriving from TrackerScreenModel, with no QML registration. That means QML sees it, at most, as an untyped QObject, and the QML tooling can't check property access on nowMs, title and the rest. The sibling screen models (station, map, radar, reminder list) are getting the same treatment, so I'm doing this one the same way: include qqmlregistration.h and add QML_ELEMENT.

I'm also spelling the base class fully qualified as velkor::app::satellite::TrackerScreenModel. Inside the namespace the short name already resolves for the compiler, but moc and the QML type-registration tooling probably want the qualified name to resolve the base in generated type info. I'm not marking it uncreatable, since a screen probably instantiates it directly, unlike the store- or screen-owned objects elsewhere. A test should check that the type is registered under its name and that its properties resolve from QML.